Compressed recordings copied from tapes or block devices often end with zero bytes that pad the last block. gzip -dc, bzip2 -dc and xz -dc treat that padding as the end of the data, but we reject such gzip and bzip2 files. They should read cleanly, however long the padding. zstd files with trailing zeros should still fail, as they do with zstd -dc. Zeros followed by any other bytes must still be reported as bytes after the end of the data, for every format.

Today each codec carries a single bool, padded, which is true only for xz. That lets skip_padding pass over the zero bytes xz allows between its streams. Once a gzip or bzip2 stream ends, the remaining zeros are probably taken as the start of another member, and the file fails. The real difference between formats is where padding may appear, not whether it may. So I'm replacing the bool with a three-valued Padding: kNoPadding for zstd, kBetweenStreams for xz and kAtTheEnd for gzip and bzip2. A second bool would let both be set at once, which means nothing.

For kAtTheEnd, after a stream I check whether everything left is zero. The unread_zeros helper compares the first unread byte with 0, then memcmps the buffer against itself shifted by one. That check covers only what is buffered, so the test padding of 3 * 65536 + 4 bytes is longer than the reader's 64 KiB buffer and spans several refills. The count is a multiple of four, so xz accepts the same padding too. If a non-zero byte follows the zeros, the error has to match the one zstd already gives. I'm pulling that message into fail_trailing_bytes so every path says "bytes after the end of the <name> data".

The tests should pin down three cases. Padding after the last stream succeeds for gzip, bzip2 and xz and keeps the decoded ranges. The same padding fails for zstd with the trailing-bytes message. Padding followed by "5 6\n" fails with that same message for every codec.